When the cursor tool installs a cursor into a theme that does not exist yet, it builds the new theme (or the new cursors folder) beside its final name and renames it into place once it is complete. If the process is killed by a termination signal partway through, that half-built folder is left lying next to the user's themes. An interrupted install should leave nothing behind. The rule stays that an existing folder is never merged into or replaced. Whole-folder building is only used by the cursor tool, so it should belong to that tool and not the shared icon-file library.

Today `WriteIntoTheme` builds a missing theme, or a missing cursors folder, through `iconfile::ReplacementFolder` backed by a `SystemFileOperations`. The folder is created under a temporary name, filled, then `Commit()` renames it. If anything fails, the object cleans up when it is destroyed. The library test `ReplacementFolder.AppearsWholeOrLeavesNothing` covers this. Nothing appears before the rename. A 300-character name fails with "Název souboru je příliš dlouhý" and leaves the scratch root empty. An existing folder makes `Commit` fail with that folder's path and keeps its contents.

The gap is that the cleanup runs only when the destructor runs. A SIGTERM or SIGINT in the middle of the build skips it, so the temporary folder stays. My fix is to hold termination signals for the whole build with an `iconfile::BlockedTerminationSignals` held at the top of `WriteIntoTheme`, so a signal is delivered only after the function returns. I declare it before the existence checks. That means it also covers the path that writes file by file into an existing theme, which does no harm.

I am also moving whole-folder building into the tool as `OutputFolder` in `kurzory/output_folder.h`. It takes just the path, with no operations object, and `Commit` takes a flag. I pass `false` at both call sites, probably to keep "never replace an existing folder". Because the library type goes away, probably with its header and sources, its test and the `replacement_folder.h` include must come out of this test file. The rest of the file stays as it is. I still need to check the build files and any other users of `ReplacementFolder`.

The deleted test should not simply disappear. The same guarantees need pinning against `OutputFolder` in the tool's tests:
- nothing is visible before `Commit`;
- a failing write after the first file leaves the parent empty;
- committing over an existing folder fails, reports that path, and leaves the old contents untouched.

The too-long-name case should still check the Czech message.